Opening a file starts a full page-damage scan on another thread right away, so the scan competes with the first catalogue read and slows start-up. The scan should wait until the first search has returned its rows. A write or a failure that needs its answer should still get it.

Right now openFile launches pageCheck_ with std::async the moment the file is opened, and the comment on the member says the check runs while the catalogue is first read. That first read is what the user waits on, and the scan takes the other core away from it. I want openFile only to record that a check is owed, in a checkPending_ flag. A startPageCheck helper launches the scan when it is called while a check is still owed, capturing path_ and password_. execute calls it once a step has produced a result. waitForPageCheck calls it first, so a write or a failure still gets a real answer, just later.

The destructor, close and openFile must not start a scan only to discard it. They get a finishPageCheck that clears the pending flag and joins a scan already under way. Tests should pin down three things: no scan before the first result, a write before any read still forces the check, and reopening or closing with a pending check never launches one.